`vidrelctl list` only prints each served camera's id, name, model and display name, plus the simulated cameras that are unplugged. Now that the daemon can serve real USB cameras, the listing should say where each camera comes from: simulated, or USB with its bus and device. It should also show configured USB cameras that are not on the bus yet, next to the unplugged simulated ones. Without this, a user cannot tell a real camera from a simulated one, or see that an expected USB camera has not arrived. The usage text should describe the new output.

Today `List` takes the served cameras from `ks::ListCameras` and prints id, friendly name, model as a `%-2u` number, and display name. Only after that does it open the control socket, ask for the slots, and print the ones that are not plugged with "(unplugged)" in place of a display name. The daemon is about to report each slot's source after the slot list: the attachment's source, or "usb VVVV:PPPP" for a USB slot not yet attached, or "simulated". For an attached camera, the model now comes from the attachment and not from the config. The client-side `ks::Slot` and `Control::list` have to carry and parse that trailing source string. I still need to check how they behave against a daemon that does not send it.

So I fetch the slots before printing anything. I add a lookup from device id to source, so each served camera's row can end with its source. The unplugged rows use the same format, with "(unplugged)" in the display-name column and the source after it. Using one printf layout for both kinds of row keeps the columns aligned, with the display name padded to 24. If opening the control socket or listing fails, the slots stay empty and the source column is simply blank. The error "no vidreld serves" still fires only when there is no control connection and no cameras.

A USB attachment's model may not be one of the simulated models. Printing a number past 27 would be misleading, so the model prints as a number when it is at most 27 and as "-" otherwise. A test should pin down three things: served and unplugged rows carry the expected source text, a USB camera not yet on the bus appears as unplugged with its vendor:product, and a model above 27 prints as "-".